When a caller reads a serial port one byte at a time, each byte costs its own system call. A USB serial adapter also holds each reply back for its latency timer. Together these make request-and-reply traffic slow. I want small reads to be cheap and USB adapters to deliver promptly.

Nothing else may change from the caller's side:
- Bytes that have arrived but have not yet been handed out must still count in the receive queue.
- A receive purge must drop them, and they must end a wait for a received character.
- Read time-outs and hang-up behaviour must stay as they are.
- Ports that have no latency setting, such as ptys, must still open.

Today TtyDevice::read loops on a plain ::read of exactly the bytes still missing. It retries on EINTR, treats end of file as a hang-up and any error other than would-block as failure. When the read would block, it computes a deadline from the handle's time-outs and polls. A caller that asks for one byte therefore gets one byte per system call, even when a whole reply already sits in the kernel. Opening the device makes it raw and takes exclusive mode, but asks nothing about latency. That is probably why replies through USB adapters come in late.

The fix for the system-call cost is a small receive buffer owned by the device. When what is still wanted is smaller than the buffer, one non-blocking read fills the buffer. The caller takes its share, and the rest waits for the next call. When the request is at least the buffer's size, the read goes straight into the caller's span, so large transfers are never copied twice.

Buffering higher up, in the comm layer, is the obvious alternative, but the device answers FIONREAD counts, purges and the event wait. Only the device can make buffered bytes look received to all three. I'll keep the buffer logic as a small template type that takes the read function as a parameter. It reports how many bytes it delivered and whether the source is open, hung up or failed. The read loop keeps its deadline and poll logic around that step.

Consistency needs a lock. I'll add an rx_mutex_ held for each non-blocking step and never across a wait. That way a read and a purge cannot interleave halfway through a step.
- queue_counts takes the lock and adds the buffer's size to FIONREAD, so the count covers both places together.
- wait_for_rx_char checks the buffer under the lock before polling and returns kEvRxChar at once if anything is buffered. Otherwise the poll could sleep with data already here.
- purge must clear the buffer along with the kernel queue when the receive side is purged.

There are several edge cases to handle:
- The buffer is drained before the descriptor is touched, and a step that satisfies the request returns without reading. So after a hang-up, whatever was buffered still comes out, and only the next read fails.
- A partial fill followed by end of file delivers its bytes and then reports the failure.
- Time-outs must not change. A read asking for more than is buffered gets the buffered bytes immediately, then waits the whole total time-out for the missing ones and never returns early.
- Reads larger than the buffer, mixed with one-byte reads, must keep every byte in order.

For latency, after make_raw succeeds I'll request low latency on the descriptor and ignore a refusal. A pty has no such setting, and refusing is harmless.

The tests should be a table on a pty. Each case starts with a one-byte read of six arrived bytes and asserts the queue count is five. Then it checks one of these:
- counting again takes nothing;
- a purge empties the queue, nothing comes back, and a new byte reads fine;
- a wait for kEvRxChar ends at once;
- the rest follows in order;
- a larger read runs its full time-out and gets five bytes;
- after a hang-up the five buffered bytes are still delivered, then the next read fails.

Two more tests are needed. One reads 3000 bytes in mixed sizes and checks they arrive in order. The other confirms the pty opened despite the latency request, and, where a second open passes exclusive mode, that the request itself is refused. A port-level test through COM_Read, Get_RxBufferSize, WaitRxEvent and COM_RxBuffer_Clear should pin the same behaviour from the API side.